Several dialog source files define file-local constants with the same names but different values, so they cannot be compiled together in one translation unit, as a combined or unity-style build probably does. They should build together, and every dialog should keep its current size.

Today frmCDialog takes its fixed client size from kWidth (6840) and kHeight (5100), declared in an anonymous namespace and converted with TwipsToPixels. frmBDialog's source declares the same two names with 6405 and 4785. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one, the two sets of definitions collide. The separate Px helpers in other files have the same problem, since they differ between files (one divides by 15.0, another by 12.5). Those are being replaced with the shared TwipsToPixels and SetPanelPixels.

I could wrap each dialog's constants in its own named namespace or make them class members. Giving each dialog's pair a distinct prefix is the smallest change, though, and it leaves the anonymous namespace as it is. Only the names change. The values and the setFixedSize call stay the same, so the size is unchanged. Any other dialog sources that still use kWidth/kHeight or a local Px need a look. A test should build the sources together and check that frmCDialog's fixed size is still TwipsToPixels(6840) by TwipsToPixels(5100).